When a destination's lock file can't be taken for a reason other than another run holding it, Morrowdeck quietly writes to that folder unlocked. A bad lock file, such as a directory in its place, or one that can't be created, should stop the run with an error naming the lock file. A drive without locks should still be written, but with a warning.

Today the constructor calls lock.acquire on folder / fileName and looks at only two results. EWOULDBLOCK throws "Another Morrowdeck run is writing to {folder}.", and zero keeps the lock in locks_. Every other error falls through, so the folder is written with no lock and no message. That is right for a file system with no locks at all. It is wrong when something other than a regular file sits at the lock path, because a second run could then clean this run's copies. It is also wrong when the file simply can't be made. I'll sort errors into cases: success, held elsewhere, the not-regular-file code, unsupported, and everything else. I throw on all of them except success and unsupported, rather than keeping "unlocked by default".

The unsupported case gets a warning through the reporter, so a user knows a second run could write there at the same time. The header comment has to describe these new errors and the warning. FileLock probably needs to report the not-regular-file case, tell unsupported codes apart, and give errorText; that still needs a look. Tests should cover four cases: a directory at the lock path throws with the lock path in the message, an uncreatable lock file throws, EWOULDBLOCK still gives the old message, and no cleaning happens before any of these throws.